The soak tool starts and watches quorvel-console through a launcher of its own, while the end-to-end tests use a separate helper that does nearly the same job. Keeping two copies means fixes and features in one, such as counting marked lines or reading the server's descriptors and memory, never reach the other. The soak tool should use the same server-process facility as the tests. Its reports must not change: it still checks the "poste" EventLog lines and the operator notices against what it expects. It must also stay bounded in memory over long runs and notice quickly when the server dies before it starts serving.

Today the soak main builds a `SoakServer` from the console path and the start directory and calls its `wait_until_serving` with a 30-second limit. It then reads `open_descriptors()` and `resident_kib()`, takes line and byte counts from `event_log()`, and later compares `event_log().marked_lines` and `notices().marked_lines` with the number of "poste" lines and notices it expects. The tests use a different process helper. Both launch the console, capture stdout and stderr, and wait for "Le nanoréseau est initialisé.", so the soak-specific class adds little except counting and bounded retention.

I am moving the soak tool onto the shared `quorvel::client::ServerProcess`, which the tests are switching to as well. Where the tests used to hand it an exec hook that called setenv or setrlimit, they now pass declarative options for environment entries and a file size limit. The soak tool needs other options. It keeps only the last 100 stdout lines and 4096 stderr bytes, and it counts lines that carry the "poste " marker on stdout and the "[ QUORV info]" marker on stderr. Keeping everything would grow memory without limit over a long soak, and the checks only need counts. The accessors become `stdout_count()` and `stderr_count()`. Their `lines`, `bytes` and atomic `marked_lines` take the place of the old event log and notices accessors one for one. I am not adding a dedicated "wait until serving" method to the shared class just for this caller. Instead I write a small local `wait_until_serving` on top of `running()` and `wait_for_log_line`.

That loop has an edge case. It polls `wait_for_log_line` in 100 ms slices until a 30-second deadline, and it stops as soon as `running()` turns false. A console that exits at startup is then reported within about one slice rather than after the full half minute, and main still returns 2 with the same message. The start line must still be visible to `wait_for_log_line` even though only 100 stdout lines are kept. It comes early, so that is probably fine, but I still need to check whether the shared class matches lines as they arrive or only searches the retained buffer.

Other parts have to follow. The include of soak_server.hpp goes, and the soak sources and build entries for that class probably go with it once nothing uses them. The test files now include client/server_process.hpp plus support/station_exchange.hpp, and they bring in `ServerProcess` with a using-declaration. The baseline descriptor and memory readings must still come from the same process, which needs a check in the shared implementation.

Tests should confirm that the shared class counts marked lines on each stream exactly, including across partial reads, and that it keeps no more than the configured stdout lines and stderr bytes. A quick soak run should report no EventLog or notice mismatches. A console that fails at startup should make the soak tool exit with status 2 promptly.